Cleanup after an ending signal has two gaps to close. When the user presses Ctrl-C, the terminal already sends SIGINT to every process in the foreground group. A child that was already in the group must not be handed a second SIGINT, because that interrupts its own KeyboardInterrupt handling, for example saving work. The existing rule still applies: a child forked after the ending signal arrived must end by that signal. That has to hold even when the forking thread blocks the signal and no thread has taken it yet. Both behaviours need tests.

The cleanup tests already check that a child forked after the ending signal is ended by that same signal. They loop over SIGTERM, SIGINT and SIGHUP, run the install_signal_and_fork scenario, and check three things: the child's term signal, the "child N" line, and that the runtime area is gone. That scenario always lets the signal be taken straight away. It never covers a signal that is still pending when the fork happens. A thread in the program may block the signal, and then at fork time the signal is still waiting for some thread to take it. The child must still end by it.

I will wrap the existing loop in an outer loop over blocked and not blocked. In the blocked case I set DESKTOP_TEST_BLOCKED, and the scenario blocks the signal in the calling thread before installing and unblocks it only after it has reaped the child. The expectations stay the same in both cases. I extend the SCOPED_TRACE text with ", blocked" so that a failure shows which case it was.

The second gap is the reverse problem: sending too much. With Ctrl-C, the terminal itself delivers SIGINT to the whole foreground group. A copy forked a moment before the SIGINT arrived already got its own SIGINT from the group. Forwarding the signal to it again breaks into whatever its KeyboardInterrupt handler is doing. The new scenario, install_fork_and_interrupt_the_group, puts the process in its own group and forks a copy that counts SIGINTs. It waits about 300 ms and then sends SIGINT to the group with kill(0, ...). The copy waits for its first SIGINT, then sleeps a while longer to catch any further ones, and exits with the number it received. The test expects the runner to end by SIGINT and the copy to exit with status 1. I use AdoptingOrphans, probably so the test process becomes the copy's reaper and can wait on it once its parent is gone.

To read that exit status I have to extend Watched. ended_by_within only reports three things: the signal that ended the process, 0 if it still runs, or -1 if it exited. The exit code itself is lost. I will move the poll-and-wait into a private status_within. It returns the raw wait status, or -1 if poll times out. ended_by_within keeps its old meaning on top of that. The new exited_with_within returns WEXITSTATUS, or -1 if the process still runs or was ended by a signal. Using -1 as the "still runs" marker is fine because no real wait status has that value.

There is one subtle shift. Today, if waitpid fails after the pidfd became readable, ended_by_within returns -1 ("exited"). With the new helper that case comes back as 0. This should not happen in practice, but I will keep it in mind when reading failures.

The fix itself lives in the signal-handling code, which I still need to look at. Rather than forwarding whenever a fork happens after the signal, it should tell a Ctrl-C that the terminal already delivered to the group apart from signals that nothing else will deliver. The tests pin down both sides: a late child in the blocked case still ends by the signal, and an early child in the group gets SIGINT exactly once.